The print module's free functions start with a capital letter (PaintPageHeader, Paginate, PrintJobName, RangeChoices and others). That clashes with the lowerCamelCase used for functions elsewhere in the code. Rename them to lowerCamelCase so the printing API reads like the rest of the code and is easier to find. Behaviour must not change.

In this header, PaintPageHeader, PaintBlockPiece and HeaderTitle are declared with leading capitals. The helpers around them already use lowerCamelCase, for example paintTableRow, rulePen and fontForCell. I want a pure rename to paintPageHeader, paintBlockPiece and headerTitle, with the signatures and comments left as they are. The other print functions move the same way. Three of them get fuller names instead of just lowering the first letter. Paginate would become the same word as the member PrintDocument::paginate, so it becomes paginateBlocks. The range helpers become printRangeChoices and printRangeFromTexts to mark them as print functions.

Every definition and caller has to change at the same time, or the build breaks. That covers the painter source, PrintDocument::paintPage and paginate, printJobName and its header, the PrintRange files, and the unit tests. Other callers, such as the print dialog, probably exist and need a search. The existing tests already pin down behaviour, so once their calls are renamed they should pass unchanged.